The base session learns about changed values through a single relay target that is global rather than tied to a document. Only one session can receive it. Any document, including throw-away copies built for undo snapshots, feeds the same relay, so callers must switch it off by hand. Values that arrive from the server are not announced through the document's own change events either. Taking a new base from the server also rebuilds the document from outside, piece by piece. The session should hear about value changes from its own document only, and replacing the base should happen as one step that the document performs.

Today the session's constructor installs the relay with `InstallValueChangedRelay` and sets itself as target through `SetValueChangedTarget(this)`. Its destructor clears the target only if it is still this session. The target is shared. Any document that changes a value reaches it, so test helpers that build a scratch `CTarnelDoc` have to save the thread sink, null it and put it back. `TakeBase` works on the document's internals. It calls `DeleteAllGroups`, clears `idMap` and restores the last id so stale identifiers find nothing, pushes the groups into `doc_.groups`, then calls `RebuildTree`. That knowledge belongs in the document, and other code repeats it: the undo test has the same sequence copied.

My plan is for the session to register as an observer on `doc_.events()` in its constructor and unregister in its destructor. `ValueChanged` then does the reporting. It returns early when `reportsValues_` is false. Otherwise it copies the id and the raw value at once and queues `SendRawValue` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using the session as context. Capturing the values at the moment of the change matters, because the property could be gone by the time the queued call runs. Using the session as context means Qt drops the call if the session is destroyed first. Queuing the call also means the message leaves only after the operation that caused it has finished. With events tied to the document, a snapshot copy has no observers, and the sink juggling in the tests can go.

`TakeBase` will collect the taken groups into a local vector, call `ReopenStreams`, and hand the vector to `doc_.ReplaceGroups`. I still need to check that `ReplaceGroups` keeps the identifier counter where it was, as the old code did. For incoming values, `TakeValueText` scopes a `RecordChange` around `SetValueText` so observers see text from the server. In `TakeRawValue` I open the `RecordChange` after `SetRawValue` and before `UpdateTextFromRaw`. I must confirm that a new pattern is still reported back once and an equal one is not. That depends on how `RecordChange` and `SetRawValue` report, which I still need to read. Callers of `NewProperty` lose the `ask` argument elsewhere, so the tests change with it.

Tests should pin down several things. A value change in the session's document produces exactly one send, and only after control returns to the event loop. Nothing is sent when reporting is off, or after the session is destroyed. Changes in an unrelated `CTarnelDoc` send nothing. A differing raw value from the server is echoed once and an equal one is not. Replacing the base leaves stale identifiers unresolved while the id counter continues.